When an end signal (SIGINT, SIGTERM or SIGHUP) arrives while a level is in its 4-second loading pause, the game keeps waiting until the pause is over before it ends. Every other screen ends at its next frame wait, so a Ctrl-C, a `kill`, or a closed terminal should also end the loading pause right away. The result should be covered by a test that checks the pause ends well short of its full length. The existing per-screen signal test table should also be less repetitive.

Today `platform::CatchEndSignals` lets the game notice SIGINT, SIGTERM and SIGHUP. The parameterised `EndSignalTest` checks that each screen in `kScreens` is killed by the signal at its next frame wait. The level loading pause is different. It is one call to `platform::Sleep` of 4000 ms on the real clock, and it probably sleeps the whole span in one piece. A signal that lands early in the pause is noticed only when the sleep returns, which can be up to four seconds later. To a user pressing Ctrl-C, that feels like the game hung.

My fix is to make the real-clock sleep wait in short pieces. After each piece it checks for a pending end signal, the same way a frame wait does, and re-raises it with the default action. If no signal comes, the pieces must still add up to the requested time, so the last, shorter piece needs care.

I considered relying on the sleep call being interrupted with EINTR. That is not dependable here. The process runs SDL's audio thread, and a signal sent to the whole process may be handled on that thread instead of the one that is sleeping. Checking a flag between pieces works no matter which thread took the signal. Killing the process outright in the handler would also bypass the deliberate design of ending at a known wait point, so I keep that design. The piece length trades wake-ups against response time. Anything around tens of milliseconds is fine against a human-scale pause.

The new test, `ALongPauseEndsSoonAfterTheSignal`, is a death test with the threadsafe style, like the existing ones, because of the audio thread. In the child it catches end signals and switches to the real clock. It then detaches a thread that waits 100 ms and sends SIGTERM to the process with `kill(getpid(), ...)`. That matches the real case of a process-wide signal possibly landing off the main thread. The child then calls `platform::Sleep(4000)`. If the sleep ever returns, `std::_Exit(kStillRunning)` makes the test fail, because the expected exit is `KilledBySignal(SIGTERM)`. The parent also times the whole death test and expects under 2500 ms. The threadsafe style re-runs the test binary, so start-up cost counts, which is why the bound is loose rather than near 100 ms. The new code needs `<chrono>` and `<thread>`.

While I am in this file, I will replace the hand-written twelve `Case` values with `::testing::Combine` of `::testing::Range(0, 4)` and the three signals. The parameter becomes a `std::tuple<int, int>` read with `std::get`, which needs `<tuple>`. The name generator still builds the screen name plus "Int", "Term" or "Hup", so test names should stay the same.

One edge case: the range's upper bound of 4 has to match the number of entries in `kScreens`. If a screen is added, that bound must be bumped, just as the old list had to be extended.